The end-to-end driver takes exactly seven fixed arguments, so a scenario cannot be given options of its own. The coming soak run needs a seed, an action count, a time limit and a replay file passed on the command line. The driver should accept extra trailing words and hand them to the scenario.

Today main rejects any argc other than 8 and prints a usage line listing only the seven fixed arguments. A soak scenario that wants --seed, --actions, --seconds or --replay cannot get them. I loosen the check to argc < 8 so the fixed arguments are still required and anything after argv[7] is allowed. I keep those words in the scenario registry behind a setter and a getter, not in a parameter added to every scenario's function. That way the board, play and file groups keep their signatures, and only scenarios that care read the words. I set them before OpenLog and before the scenario is looked up, so they are in place when it runs.

With no options the vector is empty, so existing scenarios behave as before. The usage text and the header comment should both mention [options]. A test should check that a call with seven arguments still works and that trailing words reach the scenario in order, with nothing dropped or added.